The mesh batch rebuilds every group from scratch whenever anything about its parts changes, even when the same meshes come back in the same order and only their placement has moved. A unit that walks or turns each frame therefore re-gathers all its vertices and faces every frame. Moving a part should update that part's vertices where they already sit in the group's mesh. Only the groups it touches should be uploaded again. Swapping a different mesh into a slot, for example a coarser level of detail, must still give a fresh, correct gather.

Right now `MeshBatch::Draw` calls `Gather` whenever `parts_ != gathered_` or there are no groups. That comparison includes each part's transform, so a moved part causes a full regather. `Gather` clears every group's vertices and corners and appends each mesh again before uploading every group. In `Append`, a mesh's vertices go into the group of each material its faces show, at a base index that is the group's vertex count at that moment. If the mesh list is unchanged, those bases come out the same on every gather. So when only transforms differ, I can keep the layout and rewrite positions and normals in place.

My plan is to record, for each part, a span per group it lands in, as a group index and a base. `Gather` fills these in through `Append`. I would rather not diff the face lists. I split the check in two. If the groups are empty or the mesh pointers are not the same in order (`SameMeshes`), I do a full `Gather`. Otherwise, if only transforms differ, `Retransform` walks the parts whose transform changed. For each one it `Turn`s its spans, writing transformed positions and turned normals. A vertex with no position uses the transformed origin. Only groups flagged as moved get `UpdateDynamicMeshBuffers`. The spans must be cleared wherever groups are, in `Release` and in the path where the renderer has freed the groups' meshes, or stale bases would index freed meshes.

The test builds three triangles of one material, so both parts share one group of 6 vertices. It should check that the second part's corner lands at the expected transformed spot. Moving that part must return the very same group object, with vertex 4 rewritten, vertex 1 of the first part untouched, and the normal still turned. Putting a different mesh in the second slot, one whose corner is moved, must trigger a regather. The new position should appear, and the face count should stay at two.